When the program opens an output that it later reads back and rewrites with a head and a tail, it accepts whatever sits at that name. A FIFO with no reader there holds the run for ever, and sockets, devices and directories are not refused either. An output that is only written once can be a device, but it should never be a socket. Outputs that are read back should be plain files only, reached directly or through links. Anything else should be refused with EACCES before it is opened. While the input guard is up, a new output must not land on a file the run already created as another output, whether through a symbolic or a hard link, so the earlier output keeps its bytes.

Today `Disk::create_exclusive(name, err)` has no idea what becomes of the file afterwards. The export of the substitution table and the replace lines creates the file with it. After the export gives up, the output is read back by name through `open_shared_read` and then rewritten. The tests already pin some behaviour: outputs follow symbolic links, the input guard refuses an output that reaches the input through a link with EACCES, an output is held while it is open, and an output that is a device is not held. None of this looks at what kind of file sits at the name. Opening a FIFO blocks until someone opens the other end, so a stray `mkfifo times.sub` stalls the whole run. A device or directory under a read-back output makes no sense either, because the output has to be read back and written again.

I can't just refuse every non-plain file for every output. `OutputThatIsADeviceIsNotHeld` shows that a write-once output may be a device, and that should stay. So the caller has to say how the output will be used. I'll give `create_exclusive` a use argument, `OutputUse::WrittenOnce` or `OutputUse::ReadBack`. For reading back by name I'll add `open_read_back` next to `open_shared_read`, rather than overloading the shared read, which serves inputs too. The type check has to run before the open, following links, or the FIFO case still hangs. I probably also want to check the opened descriptor again, so that a swap in between can't slip through. `ReadBack` accepts only a regular file. `WrittenOnce` refuses only sockets, which nothing can be written into as a file. Both refusals use EACCES, which the callers already turn into "DOS Error 5".

The second gap is outputs colliding with each other. The guard already follows links to the input. While it is up, the disk should also remember each file it created as an output, and refuse a later output that turns out to be the same file, whether reached through a symlink like times.sub → times.stx or a hard link like times.rls. Opening the same name again must still work. File numbers are reused after deletion, so a remembered output only counts while its earlier name still leads to that same file. After a rename away, the number must not block anything. Lifting the guard with `guard_input("")` forgets the outputs too.

Other code has to follow. Every `create_exclusive` caller picks a use: the export and the rewrite pass `ReadBack`. The read-back moves to `open_read_back`, and `FaultyDisk` gets a matching `DiskOp::OpenReadBack` so the retry tests can inject failures there. Reading back should also return exactly the bytes written or report a mismatch, and never quietly return a truncated or grown file as the whole text. The Pelvaro end-to-end test that symlinks font.rls or font.sub to /dev/full to force a write error no longer fits. Those outputs are read back, so the device is now refused at creation instead of failing on write. I'll drop that test.

In this file, every existing call gets `OutputUse::WrittenOnce`. I'll add a table-driven test over both read-back openings against a FIFO, a symlink to a FIFO, a socket, a symlink to /dev/null, and a directory, each expecting nullptr and EACCES. Each case runs in its own temp directory. The same test then checks that a symlink to a plain file is accepted by both openings and that creating through it empties the target. Creating sockets needs a small test helper.

Two more tests follow. A write-once output over a socket is refused with EACCES. The earlier-output test goes through the symlink and the hard link to times.stx, checks that times.stx still holds "stx", that reopening times.stx succeeds, that a rename frees the hard link, and that lifting the guard frees the symlink.